Some web-sourced chapters load a placeholder page that swaps itself for the real chapter by script shortly after it loads. Today the novel reader keeps whatever it extracted from that first document, so the reader sees the placeholder, or the help text, instead of the chapter. When such a page moves on, the reader should end on the real text, shown as one chapter. In the scroll mode that means a single row, not one row per delivery. This has to work in both the paged and the scroll reading modes.

Right now the web loader delivers once and then ignores everything else. Both `deliver` and `VZ_Class_GetWebView` return early when `m_delivered` is set. So when the hidden page fires `finished` a second time after a script-driven `location.replace`, the new document's text is thrown away. I'm dropping that guard so a later navigation can deliver again. A failed second load, or a later extraction that finds nothing, still must not overwrite text that was already delivered.

On the reader side, `VZPage_VC::takeDelivered` treats every delivery as a fresh chapter. It would start from whatever page index the first delivery moved to, and in the scroll mode it would add a second row. I plan to remember the generation and the starting place (page index, continue-read flag, scroll jump) from the first take. A second take for the same generation then restores that place and replaces the content instead of adding to it. In the scroll view that means a `replaceRow`. Deliveries need a sequence number because traditional-character conversion runs on a worker and results can come back out of order, so an older text must never replace a newer one. A delivery whose text and title are identical to what is already shown is skipped.

The reader test should cover both mode 1 (pages) and mode 4 (scroll), using a chapter page that moves itself on by script. It needs to pin down that the final content is the post-jump text, that the scroll table ends with exactly one row holding that text, and that in page mode the shown page text matches.